Text measured through the font processor gets the wrong widths for characters above 127. Many faces list a Mac Roman charmap first, so an em dash or ç is measured as some other letter. Measurement should follow Unicode, so computed spacing agrees with the widths written to the PDF.

Today MeasureCharSize sets the size and then calls SetCharmap(code, glyph) to pick the glyph. That lookup probably goes through the face's first charmap. For faces like Liberation Sans, that first map is Mac Roman, where codes above 127 stand for other characters. The code I pass in is a Unicode scalar, so the glyph looked up is the wrong one, and so is its advance. The writer side is being changed to take each code's width from the glyph that the written /Encoding names, found by its Unicode value. Measurement must agree with it, or the char spacing computed for text comes out wrong.

The fix is to select the Unicode charmap with FT_Select_Charmap and then call FT_Get_Char_Index. I fall back to SetCharmap only when that fails or returns glyph 0. Symbol fonts and faces with no Unicode map then still work. I keep the fallback instead of replacing SetCharmap outright. One caveat needs a look: selecting the Unicode map changes face_'s active charmap, and other callers may expect it unchanged. The test should pin the widths for 151, 231 and 128 under WinAnsi. It should also check that GetPDFCharSpacing on "\x97\xE7" is close to zero.